The kinship report ("lien de parenté") only follows the father and mother links held in the records. Adoptions that the complements store knows about are ignored, so an adopted child shows as unrelated to their adoptive siblings and grandparents. When adoptions are known, the user should be able to choose to have them followed as well. Any relationship found through an adoption should say so in its name, for example "le frère par adoption", and the report should explain this in its notes. When no adoption is followed, results must stay exactly as they are today.

Today `remonter` walks up from a person breadth-first. For each record it takes a fixed pair of parents, `f.Pere` and `f.Mere`. It skips a parent of -1, and it skips any link that `liensEnBoucle` has marked for cutting. Those cut links are keyed as `n * 2 + k`, with k being 0 or 1. `relations` then matches the two ascendances into cousin, uncle and similar relations. Nothing in this file knows about adoption. The adoptive links live in the complements store, as couples whose children carry a filiation of "adopted". So the report cannot find them, whatever the records say.

I will pass the extra parents in as an optional map from a child to its adoptive parents, `ParentsAdoptifs`. It is a pointer that defaults to null. With null, every existing caller and test behaves as before. The store side can build the map from couples and their adopted children, checking each person against their record. The menu action can then ask the user before following adoptions. I keep that choice outside this file and put no knowledge of the store in here.

In `remonter`, the fixed two-element parent array becomes a vector. It starts with father and mother, then the adoptive parents are appended. This means indices 0 and 1 keep their meaning, and the loop-cut keys stay valid for them. The catch is the key arithmetic. For k of 2 or more, `n * 2 + k` would land on the key of a later record's father or mother. An adoptive link could then be cut by mistake. So the cut check applies only when k is below 2.

Cycles through adoptive links are not broken by `liensEnBoucle`, because it only sees birth links. The walk is still bounded by the `GenerationsMaximum` test, so it cannot run forever, though such a loop may produce odd paths. That probably deserves a later look. An adoptive parent that does not exist as a record goes through the same `existe` check, and the same note, as a birth parent.

To label relations, I don't want to thread an adoption flag through the whole walk. Instead I decide it afterwards from the paths. Assuming `cheminA` and `cheminB` run from the person upward, a step from `c[i]` to `c[i+1]` is an adoption if `c[i+1]` is neither that record's `Pere` nor its `Mere`. If either path has such a step, the relation gets `parAdoption`. I set this before the half and double passes. When naming in `lienDeParente`, I append " par adoption" to both directions. I do this before the duplicate checks into `versB` and `versA`, so a blood relation and an adoptive one with the same base name stay distinct. An adoptive parent who is also the birth parent is not flagged, which is the right reading. Whenever adoptions were followed, a note explains the convention. The public struct needs the new flag, and the header needs `<unordered_map>` and the type alias.

The test should build a father with a birth son, an adopted son, and a grandson through the adopted one. Without the map, the adopted son and the birth son must not be `trouve`. With the map, the adopted son should read as "le frère par adoption" of the birth son. The father should read as "le grand-père par adoption" of the grandson. Together these pin down that adoptive steps are followed, that they are labelled on both sibling and ancestor relations, and that the default stays blood-only.